When every request for a cover is cancelled, its download is told to stop, but the entry stays registered as in progress until the download actually winds down. A fresh request for the same cover in that window joins the dying download instead of starting a new one. It then gets no artwork, even though nothing is wrong with the cover. Scrolling away from a cover and back quickly is enough to trigger this. A request made after cancellation should always get a real download of its own. A stale download finishing late must never answer or disturb that newer one.

Today `dropCancelledWaiters` answers the cancelled waiters of an in-flight download. Once none are left, it queues a `request_stop` on the download's stop source, but it leaves the entry in `inFlight_`. `finishDownload` later takes the entry by id and, if `stop_requested()` is set, throws the bytes away without recording a failure. The gap is between the stop request and that finish. `continueAfterDisk` looks a cover up in `inFlight_`, so a new waiter for the same id finds the stopping entry and attaches to it. That waiter then receives nullptr when the cancelled download ends.

The obvious fix is to erase the entry from `inFlight_` as soon as nobody waits, so a later request creates a fresh `Download`. That brings a second problem. The abandoned download's worker still runs and still calls `finishDownload(id, ...)`, and by then a new download of the same cover may be registered under that id. Finding by id alone would let the old worker take the new entry, hand its waiters the old result or nullptr, and erase it while the new worker is still running. I could compare stop sources, but a per-download serial is simpler and cheap. A counter `downloadSerial_` under the mutex gives each `Download` a `serial`, which is passed through `startDownload` into both the success and failure paths of `guardedWork`. In `finishDownload`, a missing entry or a serial mismatch means the download was abandoned, so it answers nobody, drops the bytes, and must not touch `retryAfter_`. The `stop_requested` check goes away, because being dropped from the map now means the same thing.

Edge cases: shutdown still nulls the bytes, as before. A matching serial with bytes set still goes into `memory_`. The `++outstanding_` bookkeeping is not changed by this, so I still need to confirm that the abandoned path ends its job the same way as the normal one; otherwise shutdown could wait forever. The header needs `<cstdint>`, the new field and counter, and the updated signatures.

Tests: cancel the only request for a cover, then request it again before the first download ends. The second request must start its own download and get the bytes. Let the first download finish after the second has begun and check that the second's waiters are untouched and still answered by their own download. Also check that an abandoned finish records no retry backoff for the cover.